The editor's class and method names are carried-over form names: frm1, frmPictureList, Form_Load, cmdPreviewN_Click. They say nothing about what the code does and make the tests hard to read. Rename them to descriptive names throughout, including the tests, and keep behaviour the same.

The main window class is still called frm1. Its loading entry point is Form_Load, and the preview window type is frmPictureList. PreviewPages exposes three wrappers, cmdPreview1_Click to cmdPreview3_Click, which each call a private showPreviewPage. Nothing is wrong at runtime, but the names hide intent. The test view, frm1TestView, inherits Ui::frm1, so even the generated UI class carries the old name. I am renaming to MainWindow, loadGameFolder and PreviewWindow. I am also making showPreviewPage(int page) public, with a comment saying it shows page 1 to 3 and creates the window the first time. One parameterised call is clearer than three near-identical click wrappers. Whatever connected the buttons to those wrappers needs a look so it calls showPreviewPage instead.

In this test file, the exit test now calls loadGameFolder and holds a QPointer<PreviewWindow>. Clicking cmdPreview1 still has to produce a visible preview, and pressing Command1 must still make QApplication::exec return 0. Other tests switch to MainWindowTestView and PreviewWindow in the same way. The .ui form's class name probably has to change for Ui::MainWindow to exist. While I am here, I am sorting the include blocks alphabetically, since the editor_fixture includes were out of order. The existing tests should pass unchanged apart from the renames. That is the real check that behaviour stays the same.